Looking up an HTML tag name is slower than it should be, and tag lookups run on every start and end tag of every page we scan. Most of the time goes into turning the name into its fixed-size comparison key: that step handles one byte at a time and costs about a third of the whole lookup. I want that step made cheaper with exactly the same result as today, for every name length the table accepts. ASCII letters must still match regardless of case, and every other byte, including non-ASCII ones, must be compared exactly as written.

Today TagNames::Pack loops over the name. It folds each byte with FoldAscii and ORs it into key.low for the first eight bytes or key.high for the rest, shifted to its position so the first byte sits lowest. The work is a serial chain of a load, a fold, a shift and an OR per byte. For short tag names that chain costs about a third of the lookup.

My plan is to load the name as whole words and fold them in bulk. For eight bytes or more, key.low is one 64-bit load of the front, and if there are more, key.high is a 64-bit load ending at the last byte, shifted right by 8 * (16 - size) so only the bytes past the eighth remain. This assumes kLongest is at most 16, which the two-word Key implies, but I should confirm it. For four to seven bytes, two 32-bit loads at the start and at the end overlap and are ORed. Since the overlapping bytes are the same, the result equals the byte-by-byte key. One to three bytes come from the first, middle and last byte. Loads go through memcpy and are byte-swapped on big-endian machines, so the first byte still lands lowest.

Case folding then happens on the whole word: for each byte whose top bit is clear and whose value lies from 'A' to 'Z', set 0x20. The add is done on the low seven bits only, so no carry crosses a byte, and the clear-top-bit check keeps a byte like 0xC1 from looking like 'A'. Padding bytes are zero and stay zero, which matches the old key. A lookup table cannot work on a word, and folding before packing would bring back the per-byte loop, so this bit trick is the natural choice.

The new code reads bytes[0] even for an empty name, so the precondition tightens to 1 <= size. I still need to check that every caller rejects empty names before calling Pack. A test should compare the new keys against the old byte loop, through lookup if Pack stays private. It should cover every length from 1 to kLongest, mixed case, and the boundary bytes '@', '[', '`', '{' and high bytes such as 0xC1 and 0xDA, so that known tags still match in any case and nothing else folds.